Loading a program picture by id decodes a PNG each time, even for small pictures and the start view's logo, which stay on screen as long as the program runs. Pictures should load without decoding, and the file's description of where they live should stay accurate.

Today the header comment says every picture is a PNG under ":/bitmaps/<id>.png" or ":/icons/<id>.png", with a larger icon rendering under ":/icons/32/<id>.png". That stops being true once the resource generator writes each picture's decoded pixels, in the form that picture_pixels.h defines, to ":/bitmaps/<id>.pixels" and ":/icons/<id>.pixels". LoadResPicture will then read these through QResource and decodePicturePixels instead of building a QImage from a PNG. Icons still need their PNG files, though. LoadResIcon gives the desktop a QIcon with a small and a large rendering, so it keeps both ":/icons/<id>.png" and ":/icons/32/<id>.png". The comment should describe both forms and point to picture_pixels.h rather than to PNG.

Pictures kept in place are read straight from the program's own resource data. That means each load must still give a separate picture, and changing one copy must not reach the next load. A test should check this for a small picture, the logo and the compressed splash. Another test should round-trip indexed, 254-colour, full-colour and alpha images, checking format, colour table and resolution. These in-place pictures also probably need their own .qrc to keep 4-byte alignment.